The probe's pieces report gives each prefecture a single interior point: the fill pixel farthest from the sea and the outline. On many prefectures that point lands on or right beside the capital dot, so a test that clicks or samples there may hit the dot instead of plain fill. Tests need a second, reliable interior point for each prefecture that is clearly away from the first, so they can step off the capital marker and still be deep inside the region. The existing fields and their values should stay as they are.

Today InnerPoint builds a chessboard distance map over the record's bounding box (plus a margin) and returns the first pixel with the greatest distance. Pieces calls it once per matched prefecture and reports that pixel, offset by the window's left/top, as the inner point. It then builds the extra JSON with name, canvas size and the outline's first rectangle corner. The farthest-from-edge pixel is often where the capital dot is drawn, so a second point is needed that is still as deep as possible.

The simplest option I see is to reuse the distance map. InnerPoint takes an optional pointer to a point to stay away from. During the final scan, it skips every pixel whose chessboard distance from that point is under 6, which matches the metric the map already uses. With the default nullptr, existing callers get the same result as before. I'd rather not write a second routine or mask the dot from its rendered colour, because that depends on drawing details. The exclusion uses the record's local coordinates, and so does the first result before Pieces adds the window offset, so I have to pass the raw local point and not the shifted one. If every positive-distance pixel falls inside the excluded square, the result stays {-1,-1}. A tiny prefecture could hit that, and a consumer should handle it.

In Pieces, the string `extra` is now built with appends. The "inner2" pair goes first, shifted by wr.left/wr.top like the other coordinates, and the name/canvas/line fields are appended after it rather than assigned. Adding algorithm and cstdlib covers std::max and std::abs. A test should check two things for each prefecture: inner2 lies at least 6 pixels (chessboard) from inner, and it still samples the prefecture's fill colour.